The world-tied marks on the HUD, the blood-type labels over people, the host's annoyance bar and the goal arrow with its "nest N m" distance, are drawn wherever their projection lands. They can sit on top of the fixed panels (status, messages, blood and level meters, hearing, guide and so on) or run off the window edge. The labels also have no backing, so they are hard to read against the scene. I want every such mark kept inside the window and clear of the visible panels, and each label drawn on a backdrop sized to its text.

Today updateLabels projects each NPC and, if the projection is in front of the camera and inside the window, calls showLabel with s.x and s.y minus kLabelHeight. It positions a bare TextArea there. The host's annoyance bar is shown at s.x minus half its width, four pixels under the projection point. updateGoal computes the arrow's x and y, clear of the texts at the top, the meters and the guide, and calls showAt on goalArrow. goalDistance's caption gets updated when the metre count changes. No mark checks against the panels actually showing, and the label text has nothing behind it.

The fix rests on a placement helper, placeLabel in hud/label_place.h. I pass it a wanted PixelBox, the window size and a list of boxes to avoid. It returns a LabelPlace: whether the box can be shown, and if so the nearest clear left and top. To feed it, I keep pointers to the named panels and fill a panelBoxes array each frame from the ones that are visible. boxOf turns an element's pixel left and top into window coordinates by adding half or all of the window size for centre, right or bottom alignment. I gather once in updateGoal and once in updateLabels, reusing the result for every label, and I leave the array one slot longer than the panel count.

For the backing, each label becomes a Panel with the Nightbite/HUD/Backdrop material, holding the TextArea as a child. Its width has to fit the text. I could measure it from the rendered element, but that is unreliable before a frame draws. Instead textWidth walks the UTF-8 string and sums the glyph aspect ratios from NightbiteFont times the character height, with spaces at the space width. The decoding handles two- and three-byte sequences, stops on a malformed continuation, and falls back to 0.5 per glyph if the font is missing. The eight captions are measured once in the constructor. The goal text is measured only when the metre count changes, which fits the rule that nothing allocates or redoes work unless the text changes. The text is centred by setting its left to half the backing width, which relies on the template's centre alignment. That still needs a look.

The host case matters. The label and the annoyance bar must move together, so I place one combined box as wide as the wider of the two and as tall as the backing plus four pixels plus the bar. Then I centre both inside wherever that box lands. If placeLabel says the box can't be shown, the NPC is skipped and does not use up a label slot. When it isn't shown, the goal arrow hides both itself and goalLabel. goalLabel, a new element in the overlay script, also needs hiding in the constructor and on the no-goal path. Hiding now targets the backing, not the text.

Edge cases to keep in mind: panels that are hidden must not push marks away, which is why isVisible is checked. When vp is null, updateLabels skips gathering panels. A label near a window corner must not be shoved onto the meters.

Tests should pin down boxOf for each alignment, and textWidth treating spaces as the space width and decoding multibyte characters. The placeLabel cases matter most: a box already clear stays put, an overlapping box moves to the nearest clear spot inside the window, and a box with no clear spot reports not shown.